Each slot in the entry table names its bit-reverse copy and its network separately. The cache-control entries therefore rely on someone keeping the two in step by hand. Nothing stops an entry from pairing one hint schedule's copy with another schedule's network, or from drifting when a prefetch distance changes on one side only. I want each entry to state one cache control. Both the copy and the network it runs should follow from that, so the two cannot disagree. What each slot runs and what describeSlot reports must stay exactly as they are today.

Today an Entry carries a CopyRole and a NetworkRole. The CopyRole is a pointer to a BitReverseCopies member plus a name, and the NetworkRole is a pointer to a Radix4Networks member, null for radix-2, plus a name. There are eleven loose role constants, and every row picks one of each. runSlot dereferences both against the backend, and describeSlot prints both names. The only thing linking "SSE cache control" in the copy to "SSE cache control" in the network is that I typed matching constants into the same row. The kernels side has the same weakness: the radix-4 networks are built with Hints<32> or Hints<64>, which are raw byte distances unrelated to whatever the copy was built with.

The kernels are moving to one CacheControl value per schedule (kSSECacheCtl, k3DNCacheCtl, k3DNECacheCtl, plus kNoCacheControl), so I want the table keyed the same way. An entry will name a network family and a CacheControl. The copy is found by looking that control up in a small array of the backend's four copies, each tagged with the control it is built with. The network is the family's plain member when the control is kNoCacheControl, and its cacheCtl member otherwise. I considered keeping a copy role per entry and adding a check that it matches the network. That still leaves two fields that can disagree and only moves the error to a test. Deriving both from one field removes the possibility.

The families collapse the six radix-4 roles into three, each holding plain and cacheCtl members and both names. Radix-2 keeps null members and gives both names as "difRadix2_SSE". It issues no hints, so its cache-control entry differs only in the copy. runSlot already branches on the radix-2 case before touching radix-4 members, so radix4MemberOf is never asked for a null member. Empty slots get a zeroed network, and a null network name is what marks them empty, replacing the old null-copy test. Their cacheControl is kNoCacheControl, but it is never used.

firstPassOf used to accept either sse or sseCacheCtl. With families, the plain member of the SSE family is always &Radix4Networks::sse, whichever control the entry uses, so comparing plain alone covers both rows. tableOf only needs the radix-2 test on plain.

The copy lookup returns null for a control with no copy, and runSlot and describeSlot dereference it. So I make kEntries constexpr and add a static_assert that every named entry's control finds a copy. A mismatch then fails to build rather than crashing. For that I need CacheControl to compare in a constant expression; I still need to confirm that operator== in the cache_control header is constexpr. I also need to check that the header's extern const declaration of kEntries agrees with a constexpr definition. The header comments for CopyRole, NetworkRole and Entry change to describe the new shape, and the kernels' networks() template takes Hints over CacheControl instead of unsigned.

A test should pin down that, for every slot, describeSlot's copy and network names are exactly what they were: "bitReverseCopy_SSECacheCtl" with "difRadix2_SSE" for slot 1, "bitReverseCopy" with "difRadix4_3DNE" for slot 6, and so on. It should also check that empty slots still report "runs nothing". Running each slot against the reference output should give unchanged results. It is worth a check that the copy and network a slot resolves to were built with the same CacheControl.